The main form never builds a report for the DI tab. A DI scan (the motor scan) cannot be viewed the way FC wheel or CJ lamp scans can. There is also no way to keep a log of comments and have them marked on the date-based charts. Both should be created with the other tabs when the form starts.

Today the form header forward-declares each tab class and holds each one in a unique_ptr: Dt, Sl, Hg, Fc, Cj and so on. CreateTabs constructs each of them against its TTabSheet. Folder is built last and wired to Button2. DITab exists as a sheet, probably, but no object drives it. I add a DiMotorTab member, Di, between Hg and Fc to match the tab order, and construct it in CreateTabs with DITab. The form source needs the di_motor header.

The comment log is a different thing. It owns no tab and only marks the date charts that other tabs own. So I hold it like Folder, as a CommentsOverlay member built from just the form. I construct it after every tab exists, since it probably hooks into their charts. Making it a tab would have forced a sheet it doesn't need. Tests should check that the DI tab loads a motor scan. They should also check that comments appear on the date charts once the tabs are up.